Importing a diary CSV today only asks one yes/no question about overwriting days that are already stored. Before anything is taken in, she should see a preview of the file: its encoding, how many days are new or already stored, any days later than today, and the first rows.

The import now reads the stored days once, through DiaryDb::storedDays, and works out from that list which of the file's days are new and which are already stored. That is what the preview needs to show. The old path asked DiaryDb::daysWithRows instead. It opened one read transaction with "BEGIN", ran a DayFinder over each given day and returned the matches as a QSet. storedDays already finds each day as hasDay does, so one list answers the question for any number of days. With the import no longer calling daysWithRows, it probably has no callers left, and I am removing it together with its declaration in the header rather than keeping a second way to answer the same question.

I still need to search the project for other callers and for tests that cover daysWithRows. Those tests should move to storedDays. I also have to check whether inTransaction and DayFinder still have users in this file; if not, unused helpers in the anonymous namespace will raise warnings. A test should pin down that the preview's new and stored counts agree with what hasDay reports for each of the file's days.